The label printer only prints through a whole report object: it reads the prepared page from it and borrows the report's own print options, so it has to save and restore the template's settings around every print. Labels are now composed into standalone pages, so printing should take a composed page, a job title and that print's starting presets (printer name, copies, collation, page range). Dialog changes must hold for that one print only. The case-insensitive printer-name lookup should be usable by a dialog-free print path too. The current printer must still carry over between templates.

Today `LabelPrinter::Print` takes a `report::TfrxReport&`, pulls `PreparedPage()` from it and returns silently when there is none. It works directly on `report.PrintOptions`. A local struct with a destructor copies those options up front and writes them back on every exit, because the dialog's answers (copies, collate, page range) are written into the report's options before printing. It also honours `options.ShowDialog`, takes the dialog's page count from `PreparedPageCount()`, and uses `report.Name` as the job title. So the printer is coupled to the report's mutable state. The reason for that coupling goes away once labels are composed into a `report::ReportPage` (the pipeline's `compose` returns one), and `PageDrawing` now works on a const `ReportPage` through `drawPage`, `paperPixelSize` and `renderPageImage`.

I'll change the entry point to `print(const report::ReportPage& page, const QString& jobTitle, const PrintPresets& presets = {})`. The presets are a plain value owned by the caller for this one print, with defaults of printer "Default", one copy, collated, and pages 0 to 0 meaning all. The dialog's choice then goes straight into the `PrintRun` and never gets written back anywhere, so the save-and-restore guard and its numbered step are no longer needed. The header comment shrinks from seven steps to five to match. I prefer this to keeping a mutable options object and restoring it: nothing can forget to restore, and the page can be const. The "no prepared page" early return also goes, since a page reference always exists.

The case-insensitive name lookup, which was a `find_if` lambda inside `Print`, becomes the free function `findPrinter` returning `std::optional<QString>`. `LabelPipeline::printDirect` needs the same match when a script names a printer. There, not finding it throws `PrinterNotValid` instead of quietly keeping the current printer. The old code also checked `!options.Printer.isEmpty()`. With `findPrinter`, an empty name only matches an installed printer whose name is empty, which is probably never the case, so I drop that check. "Default" still only wins if a printer is literally called that, as before.

The `ShowDialog` branch goes: `print` always opens the dialog, and the no-dialog path is `printDirect`, which calls `printPage` (the renamed `PrintPreparedPage`, now from `PrinterOutput.h`) with the chosen printer and copies. The dialog's page count becomes 1 because a composed label is one page. The preview lambda captures the page by reference instead of a pointer. That is fine only if `askPrint` is synchronous and does not keep the callback after it returns, which I should confirm. Cancelling still puts back the preselected printer. Confirming makes the chosen printer current, and a `PrinterNotValid` still turns into the message "Printer selected is not valid" rather than escaping.

Alongside this, names move to lower camel case (`settle`, `currentPrinter`, `previewImage`, `kMmPerInch`). The report includes switch from `TfrxPage.h`/`TfrxReport.h` to `ReportPage.h`, and the forward declaration in the header changes to `ReportPage`. Every caller of `Print` or `CurrentPrinter` needs updating. `LabelPipeline::printWithDialog` is one: it fills `printerName` from the printer line only when the template asks for it. Any others still need a search.

Tests should check that `findPrinter` matches regardless of case, returns the installed spelling, and gives nothing for "Default", empty or unknown names. They should also show that a named installed printer becomes current before the dialog, and that cancelling leaves the earlier current printer. A confirmed dialog should pass its copies, collate and range to the run, and the next print should still open with its own presets. Finally, the confirmed printer should remain current across prints of different templates.